`export --level` can now write the whole level (rooms, placed statics, items at rest) as a single .glb, but no benchmark measures it. The export benchmark covers only moveables with their animations, and its ratio against opening the level uses the level with the most animations. I want a per-level benchmark of the whole-level export, built fully in memory with the level already open, plus a ratio against `abrir/<level>` on the same level the other ratios use. That would show how much the export adds on top of the open it starts with.

Right now `ExportarAnimaciones` opens the level once, then on every iteration loops over `nivel->objetos.movibles`. It calls `PrepararMovible` for each moveable and adds up GLB bytes, clip count and objects exported, reporting them as `movibles`, `animaciones` and `MB`. The ratio `export_anims_vs_open` is registered against the level that `NivelConMasAnimaciones` picks. That helper reads every bench level again with `LeerNivel` to compare `cantidadAnimaciones`, and it skips "generado" unless that is the only level. This made sense when per-object export was the expensive path. Now that `export --level` exists, the path worth watching is the whole level, and this file should measure that instead.

The body should follow what the CLI does after opening. `NodosDeNivel(nivel->nivel, nivel->objetos, nivel->salas, false, nullptr)` builds the node list. Passing `false` probably asks for the normal state and not the flipped rooms, matching `export --level` without `--flipped`. Then the overload of `PrepararExportacion` that takes `nivel->salas.salas` builds the scene, atlas, PNG and GLB bytes without touching disk. I keep the node-list build inside the timed loop, because the CLI builds it on every export, so it is part of the cost. The open stays outside the loop, because `abrir/<level>` already measures it and the ratio divides by it. This requires including `export/SalasExportadas.h`.

For the ratio I drop `NivelConMasAnimaciones` and use `NivelDeRatios()`. Choosing by animation count no longer fits: a whole-level export depends on rooms and geometry, not clips. Using the shared choice keeps `export_level_vs_open` comparable with the other ratios and avoids reading every level a second time at registration. The `if (!nivel.empty())` guard stays for the case where no level qualifies.

For edge cases, an open that fails still calls `SkipWithError` with `TextoRechazo` and returns. A new failure point is `PrepararExportacion` returning false, for example on a scene it refuses. In that case I skip with its Spanish `motivo` and break out of the loop, rather than continuing and timing nothing. The old code silently `continue`d past moveables that failed; for a single whole-level export that would hide a real problem. To keep the optimizer from discarding the work, I pass `preparada.archivos.data()` to `DoNotOptimize`. The bytes and triangle count come from the last iteration, stored as `std::int64_t` to match `preparada.triangulos`.

The counters change to fit the new workload: `bytes_glb` from `archivos[0]`, `triangulos`, and `salas` from `nivel->salas.salas.size()`. These make it easy to see why one level costs more than another. The header comment needs rewriting to describe `exportar_nivel/<level>` and the ratio. Benchmark names change from `exportar_animaciones/…` to `exportar_nivel/…`, so anything that reads results by name, such as stored baselines or ratio reports, probably needs a look.

A check should pin down that for each bench level, including the generated one, the benchmark does not skip. `salas` should equal the room count of the open level, and `bytes_glb` should equal the size of the file `export --level` writes for that level. That ties the benchmark to the CLI path rather than to a variant of it. `triangulos` should be nonzero for any level with rooms.